Store-write tests compare the dialog messages a failed write shows against exact expected text. Failure messages can now end with a reason ("\n原因：…"), and different database engines word that reason differently. These tests should check only what failed, not the engine-specific reason, so they pass on every engine while still catching wrong or missing messages.

Today customerWrites, otherReceivableWrites and quoteWrites compare f.env.script.messages directly with the expected list. A failure message can carry a reason after "\n原因：", and its wording depends on the engine. So an exact compare either ties each test to one engine or fails outright. I want a shared helper on the dialog script that returns each message cut at that marker. When the marker is missing, indexOf gives -1 and left(-1) returns the whole string, so plain messages pass through unchanged.

I prefer this to changing every expected list or matching with a regex in each test. One place defines what "the failure part" means, and the same swap applies to the master-store, bill-store and data-centre tests. Where the reason is ours and not the engine's, as in the bill-delete case where the record no longer exists, I keep comparing the full messages so that reason stays pinned. The helper needs a declaration beside messages in the test environment header, and the QCOMPAREs should still check both the count and the order of messages.